When images are exported as DICOM with a DICOMDIR into a folder that already holds earlier exports, and the user asks for a ZIP, the archive takes in the whole file-set: every earlier export's files and the folder's DICOMDIR, which may belong to other patients. The archive should hold only this export's images and a DICOMDIR that lists just those, while the folder's own DICOMDIR keeps listing everything. The archive should also never hold the same file twice. Patient text that cannot be decoded by its character set should be logged when the info file is written.

Today `exportImages` opens a local `ToolkitDirectory` on the export folder, adds each image through `exportImage`, and writes the DICOMDIR with `WriteDirectory`. For a file-set it then clears `exportedFiles_` and refills it from `DirectoryFiles(directory)` plus the folder's DICOMDIR, so `CreateZIP` hands `WriteZipArchive` every file the folder's file-set lists. The comment says this is on purpose. But the folder is shared across runs, and an earlier export may be another patient. Sending this archive out would then pass along images and DICOMDIR records that were never chosen this time.

The folder's DICOMDIR cannot simply go into the archive: it lists everything. So the archive needs a second DICOMDIR that describes this export alone. The directory code is gaining that. Its Impl now tracks this export's instances and their order, and keeps a scratch temporary directory and, in place of its old one, a `DicomDirInterface` for the export's own file-set. I call a `WriteOwnDirectory` after `WriteDirectory`, and only when `r_.compress` is set. Without an archive nobody needs the second file. Its path comes back as `own`. I add it to `exportedFiles_` and record in `entryNames_` that its entry is called "DICOMDIR" at the archive root, because it does not sit in the folder and cannot be named by its place there. `WriteZipArchive` has to take that map. Its signature and how it names entries still need a look. `DirectoryFiles` should now yield only this export's files. That probably comes from the new taken order in Impl, and I need to confirm it before I rely on it.

The own DICOMDIR probably lives in the directory's scratch folder, which goes away with the `ToolkitDirectory`. A local inside `exportImages` would be destroyed before `CreateZIP` reads the file. So the directory becomes the member `directory_`, and `exportImage` loses its directory parameter and uses the member. The header changes to match. Since `directory_` is reused across runs, `OpenDirectory` resets its Impl, so a second run starts clean. I also clear `entryNames_` at the start of `exportImages`, alongside `exportedFiles_`.

An instance the file-set already lists now keeps its file name, and `AddToDirectory` rewrites that file only when it is missing or differs. So two images with the same SOP Instance UID in one export, or the same file reached twice, would put one path into `exportedFiles_` twice and give a duplicate archive entry. I append only when the path is not there yet. For a DICOMDIR export the list is rebuilt from the directory afterwards anyway, but the check still matters for plain exports.

Separately, `ImagePatient` now reports a `charsetProblem` when the text cannot be decoded by the image's character set. In that case the text is shown as received. `writeInfoFile` should log that with `WriteErrorLog` under `NotReadable`, naming the image path, but it should still write info.txt. A name shown raw is better than no info file.

Tests should cover these cases. First, export patient A into a folder, then patient B with compression. The archive should hold only B's image files plus one root DICOMDIR whose records are B's alone, and the folder's DICOMDIR should still list both. Second, an export without compression should have no own DICOMDIR and no renamed entries. Third, the same image selected twice should give one archive entry. Fourth, a second run on the same `ImageExport` must not keep the previous run's entry names. Fifth, a failing `WriteOwnDirectory` should stop with its own message and leave the image files in place.